When a dump or burn of the NVDS image fails, the caller learns only that it failed. It cannot tell which page gave up. The engine should record the page that exhausted its retries, so the error can be reported precisely. A failed page left over from an earlier run must not leak into the next operation's result.

Today PageWithRetries loops over attempts. Inside the loop it returns true on success and returns false straight away if SetAddress fails to re-aim at `page * NVDS_PAGE_SIZE`. After the loop it returns false when the tries run out. Either way the page number is lost. I want a single exit for every failure path, so the SetAddress failure breaks out of the loop instead of returning. The code after the loop then calls SetFailedPage with the page number cast to int. That covers both the retries-exhausted case and the re-address failure with one statement.

DumpImage and BurnImage both call ClearFailure before ReadPages and WritePages, so each run starts clean. They call it again after success, so a completed operation leaves no stale page behind. On the failure path the mark stays for the caller to read. SetFailedPage and ClearFailure have to exist on CProgstarDlg. They probably sit alongside the new fault record there, which still needs a look.

A test should force one page to fail on every try and check that the engine reports exactly that page. It should also check that a following successful dump clears the mark.